When the program starts with a dock that was left floating last session, the dock comes back as its own window. It appears under the main window and is hidden. It should open on top of the main window, where the user left it.

In StartWindow, form.show() is called after the saved layout is probably restored, and a deferred singleShot(0) then starts the run if requested. A floating QDockWidget is a separate top-level window. It seems to be shown before the main window, so the window manager stacks the main window over it once the main window maps. Nothing afterwards brings the dock back to the front.

My fix is one more QTimer::singleShot(0, &form, ...) queued right after form.show(). It finds every QDockWidget child of the form and calls raise() on each one that is both floating and visible. I defer it rather than raise right after show() because the main window may not be mapped and stacked until the event loop runs. Raising too early could be undone. Docked or hidden docks are skipped, so nothing else is disturbed. Queued before the run timer, it fires first. A test should check that a floating dock ends up above the main window after startup.